Loading a grid of photos (an album of the Photo Library, the Camera Roll, or the synced photos of the asset table) freezes the main window until the last tile is placed. Photos are read and decoded on the window's thread, so the window cannot be scrolled or clicked and a load cannot be stopped. I want the window to keep serving its events while a load runs, with tiles appearing in order as they are ready. A new load, losing the device, starting a copy, or an explicit cancel should stop the running load at once. No tile from a stopped load may appear afterwards.

Today each loader (`LoadAlbumPhotos`, `LoadCameraRoll`, `LoadAssetPhotos`) runs to the end and returns a `LoadOutcome`. Tiles are decoded on the window's thread, either through `AddTileFromFile`, which decodes by extension straight to tile size, or through `placeSlotTiles` over camera-database rows. Because the loader holds the event loop, it repaints the first screen of tiles itself (`repaintFirstTiles` with its early-repaint constants). It reports back through callbacks in `BrowserHost` for status text, album lines, view look, delivery, Copy focus and logging. `generation_` counts grid clears so that a load can notice a reload triggered by a message it delivered. That reentrancy guard is a sign that the synchronous design is already under strain.

The cause is plain: reading and decoding happen on the GUI thread. Pumping events more often from inside the loop would only widen the reentrancy problem. Instead, I move the reading and decoding to a worker. The browser gets its own `QThreadPool`, runs the load through QtConcurrent with a `QPromise<LoadBatch>`, and has the worker push batches through a small sink that also reports cancellation. A `QFutureWatcher` on the window's thread takes the results in order and hands them to the grid. The per-load state lives in a private `RunningLoad`: the view, outcome, box width, source, grid cursor, the album progress counters and the future with its watcher. The pure load logic and the outcome and tile types move out of this header into a separate grid-load unit, so `PhotosDatabase`, `<functional>` and the tile-file helper no longer belong here.

The load now ends asynchronously, so returning an outcome no longer fits, and neither do the host callbacks. The loaders become void, and the browser tells the window what to show through signals: `statusTextChanged`, `albumListChanged`, `viewLookChanged`, `copyFocusRequested`, `selectionChanged` and `loadFinished`, which carries the outcome for the window to log. `BrowserHost` shrinks to the shared state. I also add `loading()` and `cancelLoad()`. While I'm in the selection code, I keep the selection list in the browser as grid indices (`PhotoImagesSelectList_`). I also add `ImagesBoxMouseMove`, so the drag rectangle follows the mouse and follows the content when the box scrolls under a held button.

Stopping is where the edge cases sit. `stopLoad` cancels the future and returns the old load without signalling. `cancelLoad` does the same but reports the load as cancelled through `loadFinished`. `generation_` now counts loads started and stopped, so a batch being placed can notice that a signal it just sent started or stopped a load, and place nothing more. The watcher is deleted later, never inside one of its own signals. The destructor stops the load and waits for the pool. The pool is declared before `load_`, so it is destroyed after the load and outlives it. `beginLoad` empties the grid and the selection, and returns false if the device has gone; in that case `loadFinished` has already reported the end. A load with nothing to read finishes at once through `finishAtOnce`. `ClearGrid` empties the selection as well, so no index outlives its grid.

The window and its tests have to connect to the signals rather than pass callbacks. Copy start and `ConnectionLost` must stop the running load. The window code that held `PhotoImagesSelectList` probably still needs a look.

Tests should use a settle helper that waits for `loadFinished`. They should pin down the following. `loading()` is true right after a load starts. A call queued before the load runs while the load is still going. Progress and final status texts keep their wording. The outcome's tile count and completeness match. The first screen gets painted without the loader forcing it. A stopped or superseded load places no tile after the stop.